The numeric tables for the boost and plane-rotation matrices on the hyperbolic screen are filled through references into temporary matrix objects. This depends on subtle lifetime rules, draws warnings from tooling, and could show garbage cell values if the matrix helpers change. The matrices should be held safely for the whole table update.

In UpdateHyperbolicFrame the code binds `const auto&` directly to the `.M` member of the values returned by hyp::BoostMatrix(phi) and hyp::PlaneRotation(phi), then reads them inside the 2×2 loop that fills m_boostNumeric and m_rotationNumeric. Whether that reference stays valid depends on C++ lifetime extension applying through member access on a temporary. That holds only while the helpers return by value and M is a plain data member. If either helper ever returns a reference, or M becomes an accessor, the loop reads freed storage.

I will not rely on the extension rule. I will store each whole matrix in a named local of its own type, hyp::LorentzMatrix and hyp::RotationMatrix (I still need to confirm those are the declared return types), and index `.M[row][column]` in the loop. A copy of a 2×2 matrix costs nothing. The column titles and cell layout stay as they are. A test should check that the cells match cosh/sinh for the boost and cos/sin for the rotation at a few values of phi, ideally under a sanitizer.